The decoder manager cannot create decoders for the two PC-clock families, Kyosho IC-Tag (type 6) and GiroZ (type 7). Both exist only as serial devices. Users should be able to pick either one and have it created on the COM interface. Combinations with any other interface should yield no decoder.

New COM decoder classes are being added for Kyosho IC-Tag and GiroZ. Their tests configure DecoderType 6 and 7 with InterfaceType 0. TCore_DecoderManager::CreateDecoder builds decoders from its type/interface class table, so each pair needs an entry there. The entries for (6, 0) and (7, 0) should give decoders named "T16534" and "T1202". Neither device has a network or other transport, so I am not adding rows for other interfaces. CreateDecoder should then return null for something like (6, 1) or (7, 2) instead of falling back to a generic decoder. The header includes and the factory registration also need a look.

The test I'm adding is table-driven. For each (type, interface) pair it calls CreateDecoder with the fixture's host and compares GetDecoderName() against the expected name. A null result maps to an empty QString, so the same comparison covers the rejected pairs. The type and interface are streamed into the failure message so a failing row is easy to identify. That pins both the mapping and the absence of entries for (6, 1) and (7, 2).